The operator-action bench presses buttons faster than any person can: the wait before each timed action is too short, and there is no real pause after the window first shows. Its timings should reflect a human operator's pace, so deferred console work gets its chance to run.

Today `run_actions` shows the window and calls `driver.settle()`, then waits `kOperatorPauseMs`, which is 50 ms, before each timed action. The console now holds its chart drawing ahead back by a fixed delay, 100 ms, so it never comes before the first frame or in the operator's way. It also starts the background pictures on workers when the ranking chart shows. At a 50 ms pace the next press always lands before that deferred work starts. The bench would then time the slow path, with the chart drawn at the press, which no real operator causes.

I raise the pause to 200 ms, the time a person's eye and hand need to move between buttons. I also replace `settle()` at startup with `driver.idle(kOperatorPauseMs)`. Settling probably only drains events already queued and would not wait out a pending timer, so the first action gets the same pause as the rest. I still need to confirm that `idle` on `ConsoleDriver` keeps the event loop running while it waits.

I do not shorten the console's delay instead, because that would put the drawing back in the operator's way. The pause just needs to stay longer than the drawing-ahead delay. Timings from before and after this change are not comparable.